Engine startup still reports the oversized-frame-buffer and frame-buffer-allocation failures with bare six-digit numbers, while the rest of the engine is moving to one shared, named list of published error codes. Startup should report through those names, so every reported code is listed and checked in one place.

In InitialiseEngine, a configured width over 8192 shows kTextFrameBufferTooLarge and then calls hooks::ReportErrorCode with 100010. If hooks::AllocateFrameBuffer returns nonzero, it reports 104030 with an empty argument. The numbers are published: each has a text in the game's error-text file, and some texts are built in. The shared header that holds the named codes says to report by name and never by number. A literal here can drift from that list unnoticed. A typo would still compile and would report a code with no matching text.

I include runtime/error_codes.h and replace 100010 with runtime::kErrOutOfMemory and 104030 with runtime::kErrFileNoMemory. The header defines these with exactly those values, so behaviour does not change. I am not adding a new, more fitting code for the allocation failure. That would change what users see, and 104030's text takes a file name while the empty argument stays. The pack-mount file already dropped its private constants in favour of the shared list. Other call sites that pass bare numbers probably still need a look. A test should pin that both paths report the same numbers as before.